Every list edit in the undo history keeps a whole spare list, even though only a replacement ever uses one. When the list type is a deque, that empty list still allocates, so long histories waste memory. An edit should carry a list only when it is a replacement.

Right now ListEdit holds `List other{}` as a plain member, so every insert and erase edit constructs a default List. For std::vector that costs nothing, but an empty std::deque typically allocates its map and a block up front. The calculator history is moving toward recording per-item edits (CalcChanges with a shadow), so these edits will pile up. Each one paying for an unused deque adds up. I make `other` a std::optional<List>. It stays disengaged for inserts and erases, and only a replacement fills it. The alternative of a separate replacement record or a variant would spread through the Kind checks. An optional keeps the struct shape and the dispatch in undoEdits and redoEdits the same.

The replace branches in undoEdits and redoEdits now swap with `*e->other` and `*e.other`. That is only valid if whoever builds a kReplace edit engages the optional. I still need to check the code that records edits and make sure every replacement sets it. A test should run a replacement through undo and redo and check the list comes back both ways. It should also check that insert and erase edits leave `other` empty.